Reading a long engine history is slow. Every integer column of every row goes through QVariant's general toLongLong conversion, and a history reads hundreds of thousands of these values. The reads should be cheaper, and each value must come out exactly as it does now.

Today the row readers such as CheckAt and ValveAt, the valve loop in Logbook::Checks, and OptionalInteger all call toLongLong or toInt on each value. That general conversion costs several times the read itself. The drivers hand integer columns back as LongLong or Int: PostgreSQL gives 32 bits for INTEGER and 64 for BIGINT, and SQLite gives 64. So I want a small inline helper next to OptionalInteger that switches on metaType().id() and reads constData() directly for those two types. Anything else falls back to toLongLong, which keeps text columns and NULLs behaving as before. I prefer this to caching conversions or changing the queries, because it is local and it cannot change any result.

OptionalInteger should use the helper after its null check. The call sites that need int or ShimNumber cast the result. A test run on both backends should pin down negative values, the 32-bit maximum, large BIGINTs beyond double precision, NULLs (0, or nullopt through OptionalInteger), and a text '12'. For each of these it should check that the helper agrees with toLongLong.